A counter written in kana after a numeral, such as 一つまみ, gets no reading today unless the counter table knows it. It should be read from the analyzer's reading, as ヒトツマミ, just as a kanji counter like 一切れ (ヒトキレ) already is.

In withCounter, when neither the table lookup nor countedHiragana yields a reading, the code falls back to the analyzer's reading of the counter token. That fallback has four conditions: the part of speech contains 助数詞, the surface's first character is kanji, the surface does not end in の, and the reading is katakana. The kanji condition is what rejects つまみ, so 一つまみ is left unread even though the analyzer tags it as a counter and gives a usable reading.

I don't want to drop the kanji check altogether, since kana tokens tagged 助数詞 are probably noisier. So I allow a kana start only when the first character falls in ぁ through ゖ and nativeCounter accepts the counter's reading. That keeps Sino-Japanese or odd kana tokens out. nativeCounter is assumed to already exist; I still need to confirm that it takes a katakana reading. The の exclusion and the katakana check now apply to both branches, and I also update the comment. A test should pin 一つまみ → ヒトツマミ, keep 一切れ → ヒトキレ unchanged, and check that a kana token nativeCounter rejects stays unread.